Several lines in the cache tests run wider than the project's formatter column limit. Nearby cache sources and test files have the same problem. The long lines include EXPECT_EQ calls that build expected error messages, an initializer-list loop over invalid IDs, a Stats expectation, and a streamed failure message. Every line should fit the limit, so that running the formatter leaves the files untouched and later diffs hold only real edits. Behaviour, expected strings and test coverage must stay exactly as they are. This is a layout-only cleanup.

The cache query tests have a handful of statements written as single long lines. One is the NewFailsWhenAKindFolderCannotBeCreated check on the "create cache dir: mkdir … : Not a directory" message. Others are the stale-temp log count ending in ": Directory not empty" and the loop in LookupRejectsInvalidIdsWithoutTouchingTheDisk over the bad IDs, including long65. The rest are the missing-directory log count in CachedIDsKeepsValidStemsOnly, the symlink-size Usage expectation in StatsCountsAudioTracksAndEveryByte, and the MediaTypeOf loop that streams the quoted header or "(none)". None of them is wrong, but each is wider than the column limit the formatter enforces. The same holds for the fetch tests, the seccomp sync test and the cache implementation's type and extension tables.

The cause is probably that these lines were written to a wider limit, or were never run through the formatter. My fix is to run clang-format over the affected files and accept its wrapping, not to hand-wrap them. Hand-wrapping would come out slightly differently and would be undone the next time anyone formats. I could raise the limit or put clang-format off guards around the long statements, but either would leave these files at odds with the rest of the code. Reformatting to the existing rule is the smallest consistent step.

The main risk is that a wrap changes what a test asserts. I need to check each expected message after formatting. The formatter breaks at the + between pieces and never inside a literal, so "cache: remove stale temp " + stuck + ": remove " + stuck + ": Directory not empty" still builds the same string, just over three lines with the 1u on its own line. The same is true of the "Not a directory" and "No such file or directory" messages. The << streaming of PrintToString(cap.Lines()) and of the quoted header has to stay attached to its EXPECT_EQ. That is only a matter of indentation, since no statement boundary moves. The braced ID list in the for loop moves to its own line with the same elements in the same order.

The cache source needs the same care. The extensionByType and typeByExtension tables are repacked into more rows, with every pair unchanged. The MediaTypeOf conditional is re-indented without changing how && binds within the ternary. The IsToken early return gains a line break before "return false;" while staying a single-statement if body. isSpace's body moves onto its own line. The seccomp test's sock_fprog initializer and the EXPECT_EXIT arguments are only wrapped. In the fetch tests, the case tables, the results vector, the eventually lambda, the Fetch call with a 50ms timeout and the PrintTo for Entry are all layout-only. The rest of the project probably has similar lines worth a look with the same formatter pass.

Nothing else has to change. No API, message text or test name moves, and no headers or build files are touched.

No new test is called for. What matters is that the whole cache test suite behaves exactly as before, with every expected string and count identical. Running the formatter a second time over these files should produce no changes, which confirms they now sit within the limit.